When a sticky asset is added to a preview layer, the per-asset filter data (flags, order, values) goes out of step with the assets. The filter data should line up with the asset list so each asset keeps its own filter settings.

In previewLayerClass::addAsset, every per-asset array is fetched, given a row at `at` through placeRow, and written back. That covers frames, rotations, originals, flips, locks and references, and also the filter flags, orders and values from `filters`. The comment I plan to add explains the problem: for a sticky asset, the filter model's own reset already holds the new asset's row. Inserting again leaves one extra entry and shifts every filter row after `at`. The geometry and lock arrays have no such reset, so they still need the insertion every time.

I am not removing the filter insertion outright. I gate it on restoreIndex, or on flags being shorter than getAssetArray(). Unless restoreIndex is set, the size check makes sure we never insert a row the model already has, and still insert one when it is missing. I assume orders and values stay the same length as flags. A test should add a sticky asset at the start, middle and end, then check that all three filter arrays have exactly one row per asset, with the rows of existing assets unchanged. It should also cover the restoreIndex path.